In the Select Fields dialog, a column number above the highest column is refused with "Please enter an integer between 0 and N." That message is wrong: numbers of 0 or less are accepted and mean "no column", so there is no lower limit. The refusal should name only the highest allowed number. Other dialogs that need an upper-limit-only check should give the same wording. The dialog's OK and Cancel buttons should also be named the same way as in the other dialogs.

Today `CSelectFieldsDlg::accept` runs `platform::CheckInteger` on each column box. When `m_maxColumn` is set and the value is greater than it, the dialog clears the value and builds its own message by formatting `kStrParseIntRange` with "0" and the maximum. Zero and negative numbers still pass, so the message states a lower bound that the dialog never enforces. The dialog also reaches into the string table for this one message, which the shared integer-checking code could own instead.

`CheckIntegerInRange` looks like the ready-made tool, but it does not fit. With 0 as the minimum it would start refusing the "no column" entries. With INT_MIN as the minimum, the message would show an absurd number. So I'll add `CheckIntegerAtMost(text, maxValue)` beside the other checks. It runs `CheckInteger` first, so text that is not a number still gets the plain "Please enter an integer.", and only a number above the maximum gets "Please enter an integer no greater than %1." That string probably needs a new `kStrParseIntMax` entry in the string table, and the header comment should describe it. When `m_maxColumn` is empty, the dialog keeps calling `CheckInteger`, and `FinishExchange` handles either result as before. I'll leave a short comment explaining why only the highest value is named. The dialog then no longer needs `resources/string_table.h`. While I'm in the file, the OK and Cancel object names "1" and "2" become `platform::ControlName(kIdOk/kIdCancel)`, matching the other dialogs.

A test should cover these cases. The maximum itself is accepted, and INT_MIN is accepted because there is no lower bound. A value one above the maximum is refused with the exact new message, and non-numeric text keeps the generic message.